The grid's header comment says row 0 is always the heading row. That is wrong for a grid with no fixed rows, where row 0 is an ordinary data row. Code that trusts the comment then treats that row's figures as headings. The documentation should state the real rule.

The header comment says row 0 is the heading row that holds the column headers. It does not say what happens when fixedRows() is 0. The rendering code in another file currently assumes row 0 never holds figures: ShownText only turns an overlong number into "###" when row > 0. I am reworking that so the check becomes "row > 0 or no fixed rows", and I also want text that holds a number and is cut by the view's edge to show "###". That only makes sense if the model's documentation says plainly that a grid without fixed rows has no heading row, and that its row 0 is a row like the others.

I keep the change in the comment and leave the model's code alone. The rest of the comment keeps its rules: fixed rows and columns stay in view, take no input and are never searched, and a column of width 0 is hidden. Other code that special-cases row 0 still needs a look for the same assumption, such as search, sorting or input handling. A test should pin down that in a grid with zero fixed rows, an overlong figure in row 0 shows "###". In a grid with a heading row, the headers in row 0 are replaced only where they hold a number and the view's edge cuts them.